When a device wait or a piecewise read is running, its text replaces the status line of the window the user acted in. If the user then acts in another window before the run ends, the run's text moves to that window's line. The first window's line is never restored: it keeps showing something like "Waiting for the device… 1.5 s" after the wait is over. Every status line that showed the run's text should get its own window's status text back when the run finishes, so no window is left with a stale message.

Today TRunStatus::Show asks bars_() for the current status lines, with the acted window's line first. It writes the run text to each of them, or, when the text is empty, each line's own text. That own text is copied from the model's "StatusBar1" when bars_() builds its list. Restoring therefore only reaches lines in the current list. Suppose the user acts in the 753 window while a wait is ticking, then clicks the 751 window. The next Show covers only 751's line, and 753's line keeps its last "Waiting…" text indefinitely.

To fix this I need to remember which lines showed run text. A copied QString in tBar is not enough, because a line that has dropped out of the list needs its own text read at the moment it is restored, not when it last appeared. So tBar should hold the vek::TFormModel* and compute Own() from the model's "StatusBar1" on demand. Show records every line it writes run text to in a map keyed by label. Each entry holds a QPointer to the label, so a closed window's label is skipped, plus the model pointer. When the text goes empty, the current lines are restored as before. Then every remembered line not among them gets its own text, and the map is cleared. Keying by the raw pointer keeps repeated Shows from adding duplicate entries. The model pointer is probably safe for as long as its window lives, but that is worth checking. The lambda in the TVekApp constructor must now pass the model instead of the text.

The test should have the user click the editor and wait, then click another window and wait. It should check that both lines show their own wait text. After WaitOver, each line should show its own model's status text ("Slave ID= 1" and "Slave ID= 2").